A VRML PointSet node is read but never displayed, so scenes that mark positions with points show nothing there. A PointSet should draw its run of points from the Coordinate3 in force, honouring startIndex and numPoints, and must never read past the coordinate list.

Right now QvPointSet::traverse is an empty body, like QvAsciiText's, so a PointSet is parsed and then dropped and a conversion never hears of it. The other shapes all reach the conversion through a pure virtual on QvConversion, such as sphere, cone and cylinder. I'm adding pointSet to that interface with an empty default body rather than making it pure. That way a conversion that has no use for points doesn't have to implement it, and the interface comment says that skipping points is allowed. Traversal then calls it the same way the other shapes do, and the "read and not displayed" comment now covers only text.

The conversion that draws points probably needs to build a line set in point mode. Its override has to clamp the run: numPoints of −1 means every point from startIndex to the end, and a startIndex past the list yields no points, not an out-of-range read. The test should pin down three cases: a start-and-count run gives indices 1 and 2, −1 gives the rest, and a start of 9 gives zero indices. It should also check that the summary counts three point sets.